When a scan finds no processor, the user learns nothing about why: whether a port was missing, permission-denied, held by another program, broken, silent, or a different model. Each scanned port should get a specific reason so users can fix their setup.

The test double for the serial line currently treats an open as failing only for an empty path or the literal "missing". It gives no cause, and it does not remember which path was opened. The real port is gaining a reported open failure: a cause plus a detail, such as the owning group for permission problems or the system's message for other errors. So the fake has to report failures the same way, through the protected setOpenFailure, or the scan tests cannot exercise each outcome.

I'll give the fake a per-path table of failures with their cause and detail, checked in OpenPort. Paths not in the table but still failing report NoSuchDevice with an empty detail. I'll also record openedPath so a test's answer callback can vary by port, staying silent for some and replying as another model for others. This keeps existing behaviour for "missing" and empty paths. Tests should pin the exact per-port cause and detail, the order of results, and that the scan stops at the first matching processor.